The progress of a restore shows only how far through its current stage's file the run is. So the percentage jumps back to zero at each stage and says nothing about the whole run. Stages not measured by file bytes show no percentage at all. Clerks need one figure that only climbs and reaches 100 only when the run ends. The restore also needs a stage for putting the restored tables in place of those in use, with its own wording.

Today Step::percent() is computed from done and total. It is the bytes read or written of the stage's file, so it only means something within one stage. It is -1 wherever total is unknown. At every call to stage() the counts are reset and the figure starts again. Stages like making tables, keys and indexes, or the coming swap of restored tables give no measure at all. rows() also reports the first count at once and otherwise leaves it to report()'s own pacing, so a stage's final count may not be reported before the next stage replaces it.

I want the run to declare its stages with relative shares up front. Progress can then turn "stages before this one plus this stage's fraction" into a whole-run percent. That fraction comes either from bytes or from a new part() call for work measured some other way. The percent becomes a plain field on Step, filled by the Progress state rather than computed by Step. Step cannot know the plan, and the field must stay monotonic: the figure never drops below what was shown, it caps at 99 until finished() is called, and it gives 100 only then. With no plan, the old per-stage figure is kept, from part or bytes, and -1 when neither is known. If a stage missing from the plan comes up, the last shown figure is held. A rows(copied, now) flag forces a stage's last count out.

I also add Stage::Swapping and its text. Callers set the plan and call finished(). Tests should pin down that the figure never falls, stays at or below 99 before finished(), keeps the no-plan behaviour, and holds for a stage outside the plan.